The DBF viewer has no check that what its grid shows for real tables matches what an independent DBF reader sees. The existing tests use hand-made cases, so a mismatch in field trimming, encoding, or how deleted records are listed could go unnoticed on the tables the sample run actually produces. The wanted outcome is a test that builds and runs the bundled samples the way run.sh does, opens every resulting table in the viewer, and confirms that every cell agrees with what python3-dbfread reads. When the programs or dbfread are missing, the test should skip instead of failing.

The viewer's tests today exercise specific behaviours, such as a locked table being reported as in use and a cancelled picker showing nothing. None of them compares the grid's content with an outside authority on real output. The tables that matter most to users are the ones the sample pipeline writes. A second reader, dbfread in raw mode, gives ground truth that does not share our parsing code. I want an end-to-end check: copy the 837p and 835 configs, sample.dbs and the two sample inputs into a temp directory, run quorvane-build-tables and then quorvane from there under an offscreen Qt platform, and compare every .dbf that appears.

I compare whole text dumps rather than sampled cells, because a dump catches row order, missing rows and every column at once. On the viewer side I construct DbfViewerDialog with a ScriptedUi scope in place, so no real dialogs appear, and read the grid's model row by row. I start at column 2 because the first two columns are probably viewer bookkeeping, likely a row number and a deleted marker; that is worth confirming. I join cells with "|" and end each row with a newline. On the Python side I print the live records followed by t.deleted, since the grid probably lists deleted rows after live ones; I should check that ordering against the model. I decode as cp1252, right-strip spaces on character fields and strip both sides on the others, which should mirror how the grid trims each type. If the grid trims differently, this is exactly the discrepancy the test is meant to expose.

The edge cases are environmental. If either binary is missing under QV_BINARY_DIR, or /usr/bin/python3 cannot import dbfread, the test skips rather than fails. Paths are single-quoted in the shell commands, which covers temp paths with spaces but not paths containing a quote. I read the popen output in chunks so large tables come through whole.

The test should pin down three things. Each table's grid dump is non-empty and equals dbfread's output byte for byte. At least two tables exist, since the two sample inputs should yield at least that many. Both build steps exit with status 0. I put the test in its own anonymous namespace at the end of the file. It probably needs QV_SOURCE_DIR and QV_BINARY_DIR defined by the test build, and dialog.grid() plus openTableForViewing reachable from the test, so those need a look.